Archives whose entry count does not fit the end record's 16-bit field are read wrong. Only as many entries as that field names are read, and nothing says the rest were left out. When a damaged archive is recovered with more than 65535 entries, the count is cut to 65535. The reader should take the real count, including one from a ZIP64 record when present. When an archive plainly holds more central headers than its end record admits, opening it should fail with a message that says so. It should not show a shortened listing as if it were complete.

The reader takes its entry count from end.TotalEntries, a 16-bit field, in two places. Read decides whether there is a central directory to read at all, and ReadCentral loops an int counter up to that value. A count past 65535 can only sit in a ZIP64 count, so both places should ask the end record for its effective count. I expect EntryCount() to return the ZIP64 value when one is set and TotalEntries otherwise, but I still need to confirm that in the end record code. The loop counter and count become qint64 so a large count is not narrowed on the way. Recover sets TotalEntries and EntriesThisDisk to min(found, 0xFFFF). When found is larger it should also keep the full figure in Zip64Entries, so a recovered archive keeps every entry it walked.

Counting right is not enough when the count itself is wrong. An end record from a writer that wrapped the count, or from a damaged file, still yields a clean-looking listing that is short. After the loop I want to look at the next 4 bytes. If the stream is still inside the central directory, that is below CentralOffset + CentralSize, and those bytes carry the central header signature, then entries were left out and I call Bad. The position bound matters. Past the end of the central directory comes the ZIP64 end record or the end record itself, and I must not read into them.

I only run this check when headers come straight from m_archive. If they come from a separate zfc stream, the position is not in archive terms. On a multi-disk set the central directory may cross disks, so the range arithmetic does not hold there either. Bad needs to carry this specific reason, so it takes the message as a parameter. Every other caller must then pass one, probably the old "Not a valid zip file!" text, so their behaviour does not change. Reading the signature moves the stream, but nothing reads from it afterward in this path.

Tests should cover four things. First, an archive whose end record counts fewer entries than the headers it holds fails with EBadZipFile and the new message. Second, a well-formed archive still opens with every entry. Third, recovering an archive with more than 65535 local headers gives a count above 65535. Fourth, a ZIP64 count is what drives the loop.